The conversion code reaches the file system, the change journal and error reporting through process-wide globals, and a missing journal is a null pointer that every caller must check. This makes the code hard to test and easy to get wrong. Each step should receive its dependencies explicitly, and "no record kept" should be an ordinary journal.

Right now g_change_journal is a global pointer that is nullptr when nothing is recorded. So helpers like journal_will_name and journal_refused begin with a null check and fall through to "go ahead". g_file_system and the error log are globals too. RecordForPreview already spells out a journal that permits every change and records nothing. So I'll turn that behaviour into a reusable NullJournal: each will_* returns true, name_refused does nothing, keeps_record is false, and finished_before is false. RecordForPreview can then derive from it and override only what it foresees. I'm dropping the extern pointer declaration from this header.

Once the null checks are gone, callers take a Context holding fs, journal and report. UndoRecord keeps its own FileSystem reference. One thing to watch is that the errno preservation in journal_refused must still hold. Every place that used g_change_journal needs a look. A test should confirm that a conversion run with NullJournal behaves exactly as the old nullptr path did, and that the preview still foresees finished tunes.